Secondary and tertiary text, such as form captions and the Focus Status line in the Notifications pane, keeps the colour it had when the window was built. After the user switches between light and dark appearance, that text stays in the old tint and can become hard or impossible to read until the window is reopened. The toned text should follow every change of the application palette. Separately, long plain-text tool tips run as one line across the screen. They should wrap into a readable block of bounded width without altering rich-text tool tips.

At present `toneColor` reads the widget's `WindowText`, sets its alpha to 0.62 for Secondary or 0.42 otherwise, and `caption` writes that colour into the label's palette once. The Notifications pane does the same thing by hand for `m_status`. Once a colour is set explicitly on a widget's palette, a later application palette leaves it alone. So the tone is fixed to the scheme that was active at construction, and a light-to-dark switch leaves dim dark-grey text on a dark background. The fix has to reapply the tone whenever the palette changes. It should take the base text colour from the application palette for that widget, not from the widget's own palette, which already holds the old explicit value.

I'll pull the alpha step into a small helper so `toneColor` and a new `keepTone` share it. `keepTone` applies the tone once now, then registers with `PaletteFollower::follow` to reapply it from `QApplication::palette(widget)`. Reapplying from the widget's own palette would only restore the old explicit colour, so the application palette is the right source. `caption` and the Notifications pane's status label both switch to `keepTone`. The other places that set a tone colour by hand probably need a look for the same pattern. `toneColor` stays for callers that only want the colour.

The tool-tip helper splits the text on newlines, greedily packs space-separated words up to `maxWidth` measured in `QToolTip::font()`, and returns the lines joined by newlines. Empty text and anything `Qt::mightBeRichText` accepts is returned untouched. A word wider than the limit is put on a line by itself, and empty paragraphs survive as blank lines. Tests should check that a caption's colour tracks a palette switch and keeps its alpha, not compounding it. They should also check that a long sentence wraps under the width, that an overlong word sits alone, and that rich text comes back unchanged.